The generated PDF report carries no document metadata for keywords, subject or the source file name, so other tools cannot see them. The report should embed this information in its XMP metadata, with keywords like "OSKAV TAVIRON" and the output file's path as the source, so it is searchable and traceable.

The PdfReport test currently confirms that the picture is embedded as JPEG, by finding "/DCTDecode" in the raw file bytes, and then renders page one to check that the photo area is not blank. Nothing in the written file records the keywords, subject or originating path. I want these in the XMP packet, which is plain XML inside the PDF. Once the writer emits it, the raw bytes can be searched directly, with no XMP parser in the test. Other code has to change as well: the report writer needs to produce this packet, and how it reaches the keywords and subject still needs a look.

For the test, I read the file once into a QByteArray and keep the DCTDecode check against that buffer. I then look for an exact pdf:Keywords element holding "OSKAV TAVIRON" and a dc:source element holding out.path encoded as UTF-8. This probably assumes the metadata stream is written uncompressed and that the path needs no XML escaping, so a path containing characters like "&" could break the exact match. The subject is not asserted yet, which is a gap I leave open for now.